Hovering over a pattern number today shows only the line where that pattern is defined, as text. Someone editing it cannot see what the pattern looks like on the sheet without opening the image somewhere else. When the editor can render Markdown and the document has a sheet, the hover should also show that pattern's picture from the sheet.

At the moment patternHover reads the index from the context and, for a defined pattern, writes the line number and the source line in backticks. For an undefined one it writes a "not defined" note. Nothing ties the hover to the sheet image, even though the sheet cache can already open it. I plan to put a small helper next to the hover code. It returns an empty string unless the client supports Markdown and the index has a sheet. Otherwise it asks context.sheets.picture for the sheet at sheetPathOf and gets a URI for the pattern from patternPictureUri. It then writes a Markdown image whose alt text uses listForm of the pattern number. I add this only in the defined branch, after the source line, since an undefined pattern has nothing to point to.

The edge cases all end in an empty string, not an error. That covers a missing or unreadable sheet (the cache returns null) and an empty URI, which probably means the pattern falls outside the image. The cache now loads the picture only once per file stamp, so repeated hovers stay cheap. Tests should check three things: that a Markdown client with a sheet gets an image line after the source line, that a plaintext client gets nothing extra, and that a missing sheet file leaves the hover unchanged.